Navigation breaks in two situations. At the bottom of the sheet, which Excel users reach with Ctrl+Down, stepping onto row 65535 or 65536 must work without any message. The syllable preview should treat rows past the end as empty. At the last row, the next-row command and the next push/pull grip commands must leave the cursor where it is. Separately, after someone clicks a cell in the tuning database window, the first, previous, next and last commands must still move the song's cursor. The database's selection must stay untouched.

The navigation commands on the control panel (cmdPrvni, cmdPredchozi, cmdDalsi, cmdPosledni, cmdDalsiTah, cmdDalsiTlak) move the song's cursor. They refresh the row number in lblTon, the tones in lblTony, the syllable strip in lblSlabika and the keyboard pictures. Two assumptions in that path are probably unsafe and still need a look. One is that there is always a row after the current one. The other is that the active workbook is the song.

At the sheet's edge, the syllable strip reads column A around the cursor. With the cursor on 65535, the slot two rows ahead, lblSlabika[4], points past the last row. The next-grip search walks forward looking for a matching direction. From 65536 there is nowhere to go. Any offset past the end probably turns into a range error or a message box, and that is what a user hitting Ctrl+Down then clicking Další would see. The fix is to treat rows past the end as empty text and to let "next" at the last row be a no-op. That means no wrap, no dialog, and the cursor left on $B$65536. I prefer this over disabling the buttons, because the rest of the display should still refresh for the last row. lblTon should show 65536 and lblTony the row's tones. The keyboard should show the grip released, treble button 10 back to picture 101, with nothing new pressed.

For the workbook problem, the commands probably operate on whatever is active. Once the user has clicked C7 in the tuning database, Další would move the database's cursor. Each command should address the song workbook by name through the connection's SongWorkbookName and activate it. It should not rely on the active window. The tuning workbook's own selection must not change, so a later look at it still shows $C$7.

A test for the edge puts grips on 65535 (Tlak) and 65536 (Tah) and syllables on 65534 to 65536. It starts on 65534 and steps through. It checks lblSlabika[1] and [3] at 65535, checks that [4] is empty, and checks that [3] is empty once on 65536. Então it confirms that Další and the next-push command at the last row keep the cursor in place. It ends by asserting that no dialog appeared, listing titles if one did.

A second test builds a five-row song and goes to row 2. It activates the tuning workbook and selects C7. It then checks that Další makes the song active again with the cursor on $B$3, and that the database still has $C$7 selected. It repeats the activation before Poslední, Předchozí and První, expecting $B$5, $B$4 and $B$1, and finally lblTon showing 1.